Form code across the project repeats the same boilerplate to build widgets. Each form creates a control, then sets its object name in a separate call, and many forms define their own small lambdas for push buttons and for labels tied to a field. The valuation form has its own naming, button and label lambdas, and other forms repeat the same pattern inline. We want every form to build named controls, buttons and buddy labels the same way, through the project's shared helpers. Object names, captions, parents and label buddies must stay exactly as they are, because code and layouts look controls up by these.

Right now TFValoraBase::creaControles defines four local lambdas. The first, nombra, sets an object name with QString::fromLatin1. The second, numero, builds a TNumEdit and names it. The fourth, boton, builds a QPushButton with a caption and names it. Every other control is built in two steps: a plain new, such as QComboBox, QLineEdit, TRejilla or QRadioButton, followed by a nombra call. In coloca, a further local lambda, etiqueta, builds a QLabel parented to the form and sets its buddy to the field. None of this is specific to this form. The other forms do the same job with their own inline setObjectName calls and copies of these lambdas.

The project already has nrv::crea, which the unchanged lines use for QMenuBar and QStatusBar. So I plan to route construction through that shared namespace and not keep per-form helpers. Each control then has one creation point, where its name sits next to its type. nrv::crea takes the name first and forwards the other arguments to the constructor, with the parent last. That handles the QRadioButton case, which passes a caption and the form as parent. For buttons I use nrv::boton(parent, name, caption), and for labels nrv::etiqueta(parent, text, buddy). In other forms etiqueta is called without a buddy, so the buddy argument probably has a default, and I need to check that it calls setBuddy only when a buddy is given. The argument order differs between crea, which takes the name first, and boton and etiqueta, which take the parent first. I will follow whatever the helpers declare and not reorder anything at the call sites.

I keep numero and pesetas as local lambdas, because they bundle form-specific setup: read-only state, decimal places and focus policy. Only the creation line inside numero changes, to nrv::crea<TNumEdit>. Replacing them with generic helpers would hide that setup or force flags into the shared code.

There are some edge cases to check. Button1, Button2 and BGuardaFormula get an empty QString caption, so boton has to accept that without substituting anything. Object names were built with fromLatin1. All the names here are ASCII, but I still need to check that the shared helper converts the same way, so that lookups by name keep working. TRejilla has to be constructible through crea with only a parent, and the event filter and context menu policy are still set afterward on the returned pointer. The labels in coloca keep the form as parent and the same text, including the "C. Formula:" and "Factor P" captions.

The same treatment applies elsewhere. TFFiltrar, TFImpValBase, TFLImp, TFDiscoQel, TFControlUsu, TFRevisarTR and TFFormulasBase each name their edits, date edits, buttons and actions by hand. In TFLImp the boton lambda currently takes a QString name, which becomes const char* so it can be passed to the shared helper. Actions created through QMenuBar::addAction cannot go through crea, so they need a helper that names an existing object and returns it. I still need to look at whether other forms carry the same lambdas.

A test should build TFValoraBase and check that findChild finds each control by its old name with the expected type. That covers cbGrupo, ENombre, RxDBGrid, rbSeguro, BtComp, Button1 and the others. It should confirm that rbSeguro is checked and that the radio buttons and the "A", "S" and "B" buttons keep their text. It should also check that every label placed in coloca has the intended buddy and the form as parent.